The launcher's desktop menu entry offers no way to check the installed client files before a run. If files get damaged or go missing, the user has no easy way to repair them from the menu. The entry should carry a right-click action named "Verify and repair files" that starts the launcher with --verify. The desktop-install tests should prove that the installed entry lists this action and that the action is defined correctly.

The test helper desktopEntry reads an installed .desktop file and gathers the key=value lines under the [Desktop Entry] group. It enters a group when a line starts with '[' and keeps lines only while it is inside the hard-coded "[Desktop Entry]" header. A desktop action lives in its own group, [Desktop Action verify], so the helper cannot read it today. I could write a second parser just for actions, but that would copy the same loop. Instead I give desktopEntry an optional group argument that defaults to "[Desktop Entry]". Every existing caller then keeps its current behaviour, and the new check reuses the same parsing. The group is compared by exact match against the trimmed line, so the header text I pass has to match the file exactly, brackets included.

In testDesktopEntry I want to pin down three things. The main group must declare Actions as "verify;", with the trailing semicolon that desktop-entry lists use. The action group's Name must be "Verify and repair files". Its Exec must be "KovaLauncher --verify". The template that produces the installed .desktop file also has to gain these lines. That probably means the desktop file source and whatever code writes it, and the launcher's command line must really handle --verify. Both still need a look outside this test.